The large-buffer Sscal test checks the loop-counter guard at its edge, but it runs under whatever tuning the library happens to pick for the device. That tuning may not make the loop counter climb as high as the guard allows for. The guard's largest n could then pass without ever testing the worst case. The test should run under the tuning that drives the counter highest for a given n and confirm that this tuning is in effect before the first call.

Today the test computes the guard's edge from the device's largest work-group. The loop counter ends at 2n + WGS - 2 with WGS at most CL_DEVICE_MAX_WORK_GROUP_SIZE, so largestN is (kElements + 1 - workGroup) / 2. The guard assumes the worst WGS, but the kernel actually runs with whatever Xaxpy tuning the library selects, since Sscal probably shares those parameters. If that tuning uses a smaller work-group, or more than one element per work-item through VW or WPT, then G and the counter's last step differ from the bound. In that case largestN sits below the real edge and proves little about whether the guard's arithmetic is tight.

I want to pin the tuning to the case where the counter climbs highest: WGS equal to the device's largest work-group, with VW and WPT at 1, so there is one element per work-item. I will override the Xaxpy tuning through the shared test tunings helper rather than hand-write a database entry here. The override has to happen before the first call, because the kernel is probably compiled and cached on first use and a later override may not take effect.

After the override I assert that the single-precision WGS the library reports equals workGroup. Without that check, a silently ignored override would leave the test proving nothing. The header comment also needs updating to say which tuning the test runs under and why.